Today, when more than one program opens the same emulated drive folder, each program keeps its own copy of the tray lock, the not-ready countdown, the injected faults, the armed underrun, the operation length and the write pacing. A test that sets a control in one process has no effect on the drive as another process sees it. These controls should behave like a real drive's state, visible alike to every program that opens the folder, and they should persist without writing the file on every command.

Right now `InjectFault`, `BecomeNotReady` and `ArmUnderrun` take `impl_->mutex` and write plain members of `Impl`: `faults`, `not_ready` and `underrun`. Those members are volatile, so they die with the process and are never shared. `InjectedFor` counts a fault down and erases it when its count reaches zero, again only in memory. The cause is simple: these controls live next to the per-process volatile state and not in `DriveState`, which is what gets written to the state file. I move them into `DriveState` and reach them as `state.faults` and the like. Each setter takes a cross-process `LockedDrive` guard in place of the mutex and marks `dirty`, so the state is saved when the lock is released. The guard has to re-read the file whenever another program has changed it since this one last read or wrote it.

I could save right after every countdown in `InjectedFor`, but a fault that answers thousands of polls would then cost thousands of file writes. So I only decrement there and let the change ride on the next save. The cost is that a crash can leave a count a little high. Every other setter, including pacing, tray and operation length, needs the same lock swap. Tests should check that a fault injected in one process fires and expires as seen from a second process, and that a not-ready countdown set in one process also counts down in the other.